When a user cancels during the last install step and confirms the cancel, the wizard still jumps to the finish page as if the installation had completed. A confirmed cancel should be treated as a cancel, and the wizard should go on to the closing page instead.

FinishStep clears the current stream, resets r.source, releases downloads and, unless the step moves on by itself or a fixed page is set (fixedPage other than 0xFFFF), calls GoToPage(6), which is the finish page. It never checks whether the user confirmed a cancel while that last step was running. So a confirmed cancel is quietly turned into a normal finish, and the closing page the cancel path expects never shows. The outcome is already recorded in gWizard.pageResult. I add one more condition to the existing check, pageResult != kPageCancel, and include ui/navigation.h so that gWizard and kPageCancel are in scope. Keeping the check here, where the page jump already lives, means the other conditions and the cleanup stay exactly as they are, and r.inProgress is still cleared.

A wizard test should start a large package and press Cancel on the progress page. It then confirms the question and acknowledges the "not completed" notice, and expects the closing page, not the finish page. It should also check that neither the target file nor its temporary .$$A file is left behind. A normal run, such as the damaged-data package, should still reach the finish page.